The monitor log class still uses Italian names for its members: richieste, risposte, Capacita, aggiungiRichiesta, aggiungiRisposta, rimuoviCoppia, versioneAzzeramento and the fields behind them. The rest of the codebase is moving to English identifiers, and this mix makes the code harder to read for anyone who doesn't know Italian. These names should become English equivalents, and behaviour must stay exactly the same.

MonitorLog keeps two vectors, one for requests and one for answers, plus two counters. Adding a request empties both lists first once the requests already hold Capacita lines. Every change bumps the version counter. Clearing a list or removing a pair also bumps the reset counter, which lets a view tell appends apart from removals. None of that logic needs to change. This is a pure rename, so I keep every condition, including `>= Capacity` and the index bounds checks in removePair, exactly as it is. I leave pulisci and versione() alone for now. Renaming them would spread further, and they can follow in a later pass.

Because this is a rename, the header and every caller have to change at the same time. The monitor form reads requests(), answers() and resetVersion() in prendiNovita, and the bus code probably calls addRequest and addAnswer, so I still need to search for any leftover call sites. No new test is needed. The existing monitor tests should still build and pass: capacity rollover, pair removal where only one list has the index, and resetVersion increasing only on clears and removals.